In the DSN test that checks malformed inputs fail without revealing the key, the trailing comments on the list of bad cases are out of line. Most sit in one column, but one longer entry pushes its comment further right, so the list looks ragged and probably does not match the project's formatter. The comments should line up in a single column, with no change to any test input or to what the test checks.

MalformedDsnFailsWithoutRevealingIt builds a `cases` array of strings that ParseDsn must reject, each with a trailing comment naming what is wrong with it. Most comments start at one column. The entry that puts a CR/LF sequence and an extra header-like fragment into the key is longer than the rest, so its comment starts further right. That makes it the one outlier, and a formatter that aligns trailing comments would probably want every comment pushed out to match it. The fix is to realign the other comments to that entry's column. I'm not shortening that string or moving its comment onto a line of its own. Either would avoid the long column, but the first changes a test input and the second breaks the one-comment-per-case pattern the rest of the list follows.

This is whitespace only. Every string literal stays byte-for-byte the same, the order of cases stays the same, and so does the loop that calls ParseDsn on each one and checks the result. The test's behaviour therefore does not change, and no new assertion is needed. I'll check that running the formatter over the file leaves this block as it is and that the test still builds and passes. Anything else in the file the formatter would touch still needs a look, but it is outside this realignment.